Playback and export each decide on their own whether a clip plays a warped render: the exporter keeps a private copy of the rule that the project model applies when it builds the playback plan. The two copies already differ in how they read the warp mode, and any later fix to one would leave an export sounding different from what the user heard. There should be one rule for both. The project model also repeats the same find-by-id and remove-by-id loops, and the same name-word check, in several places. Those repeats should go too, with behaviour unchanged.

Today the exporter carries a private WarpRequest struct and a free warpRequestFor that takes the model. It reads the warp mode with a default of "off" and tests for empty or "off". In the model, audioForClip runs the same logic inline and uses isWarpOff. Both fall back to the sample's detectedBpm when the clip has no clipBpm. Both give up when the source tempo is unknown. Both compute the ratio as srcBpm over jmax(1.0, bpm) and reject ratios beyond maxWarpRatio in either direction. The exporter also clamps transpose to -24..24 and only reports a warp when the ratio differs from 1 by more than 0.001 or the transpose is nonzero. Two copies of one decision will drift. The export path matters most because it renders warped audio itself when the background render isn't ready, and it must render exactly what playback would have asked for.

So I'll make WarpRequest and warpRequestFor public members of ProjectModel. I'll build audioForClip on top of them, and the exporter will call model.warpRequestFor. I could have kept a shared free function in a header, but the rule needs findSampleNode and maxWarpRatio, which already belong to the model. A const member keeps it next to the data it reads. The header comment should list the cases where the function returns false, so both callers read the same contract.

While I'm in the header, I'll fold the repeated search code into helpers. findTrack, findClip, findSampleNode and findMarker each loop children for a type and an id property. A file-local childWithId covers them. removeTrack and removeSample loop backwards and remove matching children through the undo manager. A private removeChildrenWithId keeps that, undo included. containsAny moves out of an anonymous namespace into a private static so the arrangement's name rules can use it as well as the library's, which needs the initializer_list include here. I'll also declare the melody helpers: clipSourcePath, clipWindowArgs, requestWithProgress and synthLayersFromMelody with its SynthLayer list. Their bodies in the melody source file still need writing, and the repeated sidecar request code there needs a look before it is replaced.

Tests should pin down that playback and export agree. A clip with warp off or an empty mode plays its stored sample. A clip with no known tempo, or with a ratio past maxWarpRatio, plays unwarped. A transpose-only clip at matching tempo still warps. Transpose stays clamped to ±24. removeSample still drops every clip that uses the sample along with its library entry, in one undoable step, and every find call still returns an invalid tree for an unknown id.